The word "spec" is overloaded across the art tools: the per-label record placed beside a control and the font-sheet settings are both called specs. Rename these so each reads for what it is, and keep behaviour and output identical.

Today BackgroundPainter::paintLabels reads label.spec.style to pick the colour: accent for a caption, labelDim for small text, plain label otherwise. It switches on label.spec.side to decide how each line is drawn. PlacedLabel's member is being renamed from spec to entry, and LabelSpec becomes LabelEntry. So this painter has to follow and read label.entry.style and label.entry.side instead. Nothing else in the drawing logic moves: the cap height, the line step and the per-side bold_ draws all stay as they are.

The same rename reaches every other place. That covers LabelLayout::editorLabels and place, the layout tests' describe helper and the skin-4 check, and the font side, where FontSpec becomes FontRecipe and the member spec_ becomes recipe_. I do the rename all at once rather than keeping an alias, so no stale name lingers. Existing tests should still pass unchanged apart from the field name, because placed boxes and rendered output must not shift.